Deghosting only lowers the weight of moving content in each non-reference frame. In regions where the scene moved, the fused result therefore relies on whichever frames still carry weight, and the exposure range there suffers. Instead, each frame's moving content should be replaced by the reference frame's content, mapped into that frame's own tones, before the pyramid level is blended. That keeps ghost-free areas fused from every exposure.

Right now combineLevel reads each band of level rows with readBandRows and hands them straight to combineRows. Ghosts reach it only through the weight path, where GhostWeights::apply scales weights by the motion map. I want a substitution step between reading the rows and combining them. Passing an optional fill object into combineLevel, with nullptr as the default in the header, is the least disruptive way to do it. Existing callers keep their behaviour, and fuseImages creates the fill only when the ghost weights say fills() is set. It calls beginLevel(l) on each level before combineLevel, so the fill is ready for that level.

combineLevel has two row paths: one for slices read per part, and one for a whole band split by forRowRanges. The fill has to be applied in both. In the band case the band-relative row is firstRow and the image row is top + firstRow, and mixing those two up would shift the replacement. The fill also needs kindWeight so it knows which planes it is writing. A test should check that a frame with a moving patch ends up with the reference's tone-mapped content in that patch. It should also check that the output without a fill is unchanged, and that the reference frame, for which motionRows returns false, is never altered.